The configuration module is a process-wide singleton, created from the main window's constructor and reached through a static pointer. Code that uses the device without a main window has no module. The module should belong to the device object and be reachable through it, with no global static.

Right now the MainWindow constructor checks `ConfiguratorModule::instance` and, when it is null, constructs a module parented to `g_device`. The module's constructor stores itself in that static, and its destructor clears it. Project loading, saving and the load at the end of initialization all go through the static pointer. So the module exists only when a main window is built. Anything that uses the device object without the GUI gets a null static and has no module at all. Ownership is also split: the device is the parent, but the window is what creates the module.

I want `DeviceZFN::init()` to create the module with the device as its parent, and I want the device to expose it through a `configuratorModule()` accessor. The static and the custom destructor can then go, because Qt parenting handles the lifetime. MainWindow should call through `g_device`. Its constructor keeps `loadIcons()` and gets a comment explaining that pictures need the GUI application, while the device is also used without one. That leaves one thing to check: the device has to be initialized before MainWindow calls into it. A test should confirm that a device created without any window still provides a non-null module.